The test suites build expected run statistics in different ways. One header defines a Counts helper, the engine tests have their own ExpectStatistics and a private DD layout, and one in-process test fills the fields by hand. The expected statistics and the sample DD layouts should be defined once and shared by every test suite, so the suites stay consistent and new tests can reuse them.

Right now the process-test header defines an inline Counts that takes the eight counters in the order the results window lists them and returns a RunStatistics. The conversion-run tests define their own ExpectStatistics, which does eight EXPECT_EQs with the same argument order, plus a file-local kDD layout. One in-process test sets seven fields of a RunStatistics by hand and leaves LinesAsciiFixed at its default. Each of these copies can drift from the others.

I'll move Counts into a shared testing header and have this header include it, dropping the local definition. The engine tests can then compare with EXPECT_EQ(Counts(...), result.statistics). That needs RunStatistics to have operator== and probably a printer so failures stay readable, so I need to check whether one exists. For the in-process test I have to pass 0 explicitly for the ascii-fixed counter. The DD layouts should go into a shared sample file. A new CSV test that waits on a locked DD file can use the shared layout too. It should pin the exact waiting message and check that the output still arrives once the lock is released.